Several places in the game repeat the same test for "this customer belongs to zone X": not a passerby, not leaving, on graph 1, with a matching ZoneID. The bucket position and the drag cursor are also stored state that has to be kept in sync by hand. These copies can drift apart. The rule and the derived values should each live in one place, so the zone checks and drawing stay consistent.

In this file, QueueMarkers finds the customer whose hearts mark a busy zone by writing out the holding test inline. The same test is copied in CustomersAtZone, ZoneFreeFor, ZoneCleanable, FreeZoneOf and WaitingCustomerAt, and a slip in any one copy would make zone bookkeeping disagree. I am moving it into a member on tPerson, HoldsZone(zoneID), so every caller asks the same question. QueueMarkers then loops until p.HoldsZone(z.ID) and keeps its existing offsets.

DrawVedro writes BucketPos on every draw, and ArriveHeroineAtBucket resets it to the zone picture. The stored value duplicates what the carrier's coordinates already give. I will drop the field and draw at carrier.X - 25, carrier.Y - carrier.PictureHeight - 50 directly. The putBack comment will note that the bucket at rest is drawn with its zone. That assumption still needs checking in the zone drawing code. DragCursor is likewise becoming computed. A test should confirm that zone counts and freeness are unchanged, and that the bucket follows its carrier only while BucketState is 1 or 2.